The slow reference splitter of input lines lives privately inside one fuzz target. Other fuzz harnesses need to compare readers against the same definition of a line: CR LF or a lone CR ends a line. It should be shared from the common fuzzing header so that every target checks against one definition.

Today ReferenceLines sits in an anonymous namespace in the line-reader fuzz target. It walks the bytes one by one. A CR closes the current line, and a following LF is swallowed with it. Any other byte is appended to the line. A trailing line without a terminator counts only if it has bytes, which the open flag tracks. That makes it a private helper, so another target would have to copy it, and two copies could drift apart on details like a CR LF split at the end of the buffer.

I'm moving it unchanged into the shared fuzzing header, in kelm::fuzzing, as an inline function so it can be included from several translation units. The header gains <vector> for this. The fuzz target deletes its own copy, includes the header and calls kelm::fuzzing::ReferenceLines. Behaviour must stay the same. A lone trailing CR gives no extra empty line, empty input gives no lines, and an LF with no CR before it stays part of the line. Existing corpora should exercise those cases.